Batch runs always load meshes as X-file meshes and ignore the "Config.dat" setting that asks for Direct3D meshes. When that setting is on, a batch run should build its scene from Direct3D meshes, like the interactive path can. Its scene summary should then still report correct mesh, vertex and triangle totals, and each frame should carry the right active and original counts. Without that, batch results and statistics differ from what users configure.

Today RunBatch forces g_appOptions.bLoadDXMeshes to 0, so a batch run only ever sees X-file meshes. CSceneCounter counts those through their faces, and the CFrame counters are fed from them. To honour the "Config.dat" setting, the batch side reads it with ReadConfigFile and, when bLoadDXMeshes is set, needs a frame tree of Direct3D meshes. The counter needs a branch for base meshes whose type is eBaseMeshTypeDXMesh, reading GetNumVertices and GetNumFaces. On CFrame I am declaring InitializeDXMeshFrame, which fills a type-16 frame from the source frame's connectivity meshes. It copies child frames the same way and returns vertex and face totals that also become this frame's active counts. I am also declaring SetDXMeshFrameMetrics, which recounts a tree that already holds Direct3D meshes.

CFrame can only add deltas to its original counts through AddDeltaOriginalVerticesCount and AddDeltaOriginalTrianglesCount. A freshly built tree needs absolute values, so I am adding SetOriginalVerticesCount and SetOriginalTrianglesCount rather than computing deltas against whatever happens to be stored. Only a frame that has child frames takes the recount as its original counts. Whether leaf frames keep their earlier originals still needs checking against the implementation. Both methods take a CDXThread, so cancelling mid-build must return false without leaving half-set totals. A test should load a file with nested frames, once with the config flag off and once with it on. It should check that the summary totals match and that a parent frame's active and original counts equal the sum over its children.